There is no way today to give several officers new faces in one action through the document. Callers that want a batch of face changes, probably a bulk or auto-assign feature, need one call that records the whole batch as a single user step. The roster should be left marked unsaved.

The document class owns the roster (m_roster) and exposes guide settings and category position. It has no operation that changes officers' faces in bulk, so any caller would have to reach into the roster itself, one officer at a time. I want one entry point that takes (roster position, face number) pairs plus a step name, so it can later become a single undo step. For now it only assigns the faces. The comment beside it says it gets replaced by the undo step on merge, so stepText goes unused until then.

Edge cases: when there is no roster it returns without doing anything. Positions outside zero up to GetCount() are skipped, not treated as errors. The face value goes to SetFace exactly as the roster stores it. A test should check that in-range officers get the given faces, that out-of-range positions are ignored, and that the roster is then reported as modified.